The benchmark workload generator only builds sessions spread over many folders of a fixed size, plus the numbered hosts folder. The session manager's benchmarks need a different shape: a configuration where one folder holds a large number of sessions. They should be able to ask for the usual workload plus one big folder of a chosen size, cached like the other workloads and rebuilt when its size changes. They do not need the key-file copies.

Today `Workload` carries a root and a size, `SessionCount()` counts the groups' sessions, the `kNumberedHosts` hosts and the default session, and `EnsureWorkload(root, size)` reads a single integer from the completion marker and regenerates when it differs. `Generate` writes the folders, then always converts the tree into key files. Nothing can describe a single oversized folder. I add a `bigFolder` count to `Workload` (defaulting to 0, so existing aggregate initialisation and callers keep working), include it in `SessionCount()`, and add a three-argument `EnsureWorkload` overload. The two-argument form forwards with 0. I use an overload rather than a default argument so the existing declaration stays put and its documentation stays separate.

In `Generate`, when `bigFolder` is positive, I write one more folder named by `kBigFolder` holding "big-%06d" sessions, indexed after the groups' sessions. The key-file conversion then runs only when `bigFolder` is 0, since the session manager needs no peer. The marker must now record both numbers, and the reader must compare both. I read the stored big count with a default of 0, so an older single-number marker probably still matches a plain workload. A test, or simply a run, should check that changing `bigFolder` regenerates the workload and that `SessionCount()` matches what ends up in the tree.